Editing records costs more than it should. Every edit or insert copies the whole record buffer, and every post copies the data fields into a new row, even when the copy is thrown away at once. Inserting or updating many rows should not pay for these copies. What is stored, and what cancel restores, must not change.

Today BeginEdit copies buffer_ into saved_ for every state. For an insert it then calls ClearBuffer, so buffer_'s old contents only need to end up in saved_. Swapping the two vectors gives the same result without the copy. After the swap, buffer_ holds whatever saved_ had before, which may be stale or a different size. So I still need to check that ClearBuffer sets every field and the right size, not just resets values in place. Edit keeps the plain copy, because buffer_ must stay intact there. Post builds a separate row from the first dataFieldCount_ entries of buffer_ on each pass of its retry loop.

Instead I pass buffer_ whole to RawInsert and RawUpdate. Each backend then takes only DataFieldCount() values, because the lookup fields that follow must never be written. MemTable and Table change to match, and any other backend of these raw calls needs the same check.

Tests should cover several things. After inserting into a table with lookup fields, each stored row holds exactly the data fields. Cancelling an insert probably restores the previous record from saved_, and that needs confirming. Cancelling an edit still restores the original values.